Restoring a backup made before answer and card-box statistics existed brings the cards back, but the restored file has no statistics tables. The next answer is then refused because a table is missing. A restored old backup should work at once like any other file. It must keep its cards and log answers from then on, so that older backups stay usable.

Today `Database::replaceContent` copies the checked backup over the open database and stops there. When a file is opened, it gets its statistics tables (`VkSysAntworten`, `VkSysKastenTage`) prepared. A swapped-in content skips that step, so an old backup arrives without them. The fix I want is to run the same preparation that opening a file runs, straight after the swap succeeds, and store its result in `statisticsProblem_`. The alternative is to patch the tables in the UI's reload path, which would leave other callers of `replaceContent` exposed. Putting it in the store keeps every path consistent.

Beyond that, `frmMain::reloadAfterRestore` probably should write today's card-box row into the restored file when a table is valid. The restored file has its own history. The command-line import can record the box too, while ignoring a store error there. The test should build an old backup by dropping both tables from a fresh copy. It should restore that backup and check that the three cards remain, that `keepsStatistics()` is true, and that both tables exist and are empty.